When a near-parabolic comet's orbit is taken as the planet, the exact MOID comes out up to about 2e-11 au lower than when the same pair is computed the other way round. For C/2018 B1 against Jupiter the gap is 2.3e-11 au. The two orders should agree within about 1e-12 au for comets reaching 1e4 to 5e5 au. The documented accuracy should say so.

Today Search::evaluate forms w, the difference between the object's point x and the planet's point P(v), with both positions taken from the centre of the planet's ellipse. For a near-parabolic comet used as the planet, that centre lies a e_p from the Sun, up to about 1e5 au away. Both positions then carry rounding of up to about 3e-11 au, and that rounding lands directly in the distance. The result depends on which orbit is taken as the planet. I could rework the whole search around the focus, but the anomaly found from x only picks up this error to second order. So it is enough to recompute the in-plane x component of w from the Sun when the planet's aphelion exceeds kRefineReach (31 au). The object's point comes from its own orbit, and the planet's from q_p - A(1 - cos v). 1 - cos v has to be taken as sin²v/(1 + cos v) when cos v > 0, to avoid cancellation. That means storing from_focus_ and q_p_. The y and z components stay as they are.

The header's accuracy paragraph has to describe this. A test should run real near-parabolic comets against planets 1 to 8 in both orders. It should require certification, agreement between the two orders within 1e-12 au, and agreement with the exact reference within 1e-12 au.